Tests need a download that is very large, or larger than the free space, and that stays open so the client can be watched mid-transfer. Today the helper test server only serves real files, so such a test needs a file of that size on disk. It should be able to serve a stream of any requested size without one.

Right now the server answers every GET from its files. A path starting with /held/ sends everything but the last byte, prints "held {bytes}" and keeps the connection open until the server is killed. That is what I want for huge streams too, but writing a multi-gigabyte file just to serve it is wasteful and slow. So I'll add a /zeros/{bytes}/ prefix, handled before the file lookup. The server parses the byte count from the path with stoull and sets it as the content length through set_content_provider.

The provider writes one static buffer of kPiece zero bytes over and over. It starts at the given offset and stops one byte short of the length, so memory use does not grow with the size asked for. If a sink write fails, it returns false. Once every byte but the last is sent, it prints the "held" line with length - 1, the same format as /held/, and sleeps forever. Existing tests that wait for that line then work unchanged.

This branch returns before the User-Agent and timing code used for files, so none of that runs for zero streams. A test should ask for a size well above what fits in memory or on disk. It should check that the client reports the right announced size and that the server prints the held line with one byte less.